The depreciation worksheet and the summary report each keep their own copy of the cell-text length limit and their own routine that cuts long cells after a file is read. The limit should be defined and applied in one shared place, so every grid file is capped the same way and reports it the same way.

The worksheet header defines kDeprMaxCellText as 32767 and declares CapDeprCellTexts, which walks every cell and cuts any longer text. DeprZoomWindow::Open calls it after loading and builds its warning from the returned count. The summary report does the same thing with kReportCellMaxChars and CapReportCells. These are two copies of one rule. I am moving the cap to a shared place so that loading marks the cut itself: Open reads result.cut from the GridFileResult and uses the shared CellTextCutMessage for the explanation. Because of that, the LoadGridFile result has to stay in scope past the early-return check.

I am removing the worksheet constant, CapDeprCellTexts, and their test, along with CapReportCells. CapReportText stays for typed or imported titles, but it now uses kMaxCellChars. The zoom-window test should check that a title 100 characters over kMaxCellChars gives the new warning ("was cut when read. Some cells held more than 32,767 characters"). It should also check that the title keeps the asterisk, so the cut file is not saved over without asking.